The test for a handler that cannot jump runs on a core with no scripts loaded. That misses the realistic case: the game's own scripts name the target as a script to jump to, yet no such script exists. The test should cover that case and still expect one level-one line.

Right now AHandlerThatCannotJumpSaysSoInOneLevelOneLine sets debugLevel to 1 and builds a setonclick CScriptBlock with handler "save" and file "quick.dat", without booting any scripts. Whatever decides that the jump cannot happen is therefore looking at an empty script set. There, "quick.dat" is trivially unknown, so the test proves little. The harder case is a game whose scripts mention "quick.dat" as a jump target. The engine may then treat the name as a script it knows of, and it could say nothing, or log at another level or on more lines.

I'll use the existing boot helper rather than a new fixture. In main.iet, a [stop] goes before [jump file=quick.dat], so the name is referenced as a script but boot never runs the jump. A handlers.iet with a *in label and a var tag makes the loaded set real and non-empty. The comment also needs to explain why the scripts name the file. The test should then pin down that the failed jump still produces exactly one line at level one. Whether the engine needs changing to keep that true, I still need to check.